When a picture is converted to the target pixel format at the same dimensions, any chroma that is subsampled further is computed by bilinear filtering. It should instead average the source samples over the whole area each output sample covers. This keeps colour edges faithful and avoids aliasing or bleeding in the downsampled chroma.

Today the conversion in TPictureLayout asks `scalers_.Get` for a scaler from the frame's size and format to the same size in `target_`. The format has had its JPEG range folded out and the call carries the fullRange flag. The flags are `SWS_BILINEAR | SWS_ACCURATE_RND`. Luma keeps its size, so only the chroma planes are resampled, and only when `target_` subsamples them differently. The comment claims the reduced chroma is averaged, but a bilinear kernel that shrinks a plane by two or more interpolates from nearby taps. It does not integrate the full footprint, so the averaging is not really a box over the covered area.

Switching to `SWS_AREA` gives an area-average reduction, which matches what the comment promises. I keep `SWS_ACCURATE_RND` and leave the early exit when the format already matches and the range is limited. The range handling and the ENOSYS path on a failed scaler also stay as they are. I expect the scaler cache key to include the flags, so I need to confirm that existing cached contexts do not collide. A test should feed a 4:4:4 frame with alternating chroma columns and check that the 4:2:0 output equals the exact mean of each 2×2 block.